Several source and test files don't match the project's formatter output. Some lines run past the column limit, some short constructs are wrapped when they would fit on one line, and trailing comments aren't aligned. One test file also ends with a stray blank line. A format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The files should match exactly what the configured formatter produces, with no change in behaviour, so the check passes and future diffs contain only real changes.

The test file covering the optex, the app-instances list and the cross-process app-instances messaging has a layout that drifted from the formatter's rules. The member initializer that builds `path` in the `SysAppInstancesList` fixture is split across two lines, though the concatenation fits within the limit, which is probably about 120 columns. In `TReceiver`, the one-line body of `Got` runs over the limit. In `RunSecondCopy`, the comma expression that sets `HV_INSTANCE_CHILD` and `GTEST_FILTER` is also too long. The trailing comment after `lock.Enter()` isn't aligned with the comment on the next line, and the file ends with an extra empty line. The other files have the same kinds of drift: overlong one-liners in the colour helpers and the PNG test helpers, wrapped declarations that now fit on one line in the editor header, unaligned table initializers, and an if/else written on single lines.

The cleanest fix is to apply the project's formatter configuration to the affected files and accept its output as it is. I could hand-tune only the lines the check complains about, but that invites a second round of disagreement with the tool. The tool's own choices are what the check compares against: breaking a comma expression with a continuation indent, aligning the chained ternary in `PngPixel`, and column-aligning braced initializer tables.

I have to make sure nothing semantic moves. The comma expressions in `RunSecondCopy` and `Got` stay single expressions and are only wrapped. The ternary chain that picks a palette index by bit count keeps its nesting and operands. The if/else in `DelayFor` gains line breaks but no braces, so both branches still contain one statement each. The string literals, including the escaped path and the registry key, stay byte-for-byte the same, as do numeric constants such as the 1032 mapping size and the 300000-range cell columns. Removing the final blank line only affects the end-of-file newline handling.

No new tests are needed, because behaviour must not change. The existing tests should still pass unchanged: the optex recursion and dead-holder case, the instances list, the second-copy and fuzzed-message tests, the edit-paint and PNG tests, and the toolbar tests. The useful check is that running the formatter again over these files produces no further changes.